Appending rows from one table into another copies every record exactly as it is. The copy always starts at the first source record. A caller that wants to adjust each appended row cannot do it, for example to set or renumber integer key fields before the row is posted. Nor can a caller continue from the source's current position. Both are needed to build appends that rewrite keys or resume partway through.

At present `TRowAppend::AppendRows` checks the source is browsable and re-plans if either layout stamp has changed. It then calls `source_.First()` unconditionally and walks the records. For each record the `keep` filter accepts, `AppendRecord` runs: it calls `Insert` on the destination, copies the planned fields and blobs into the edit buffer, and calls `Post`. The `after` callback runs for every record. No caller code gets to run between the field copy and `Post`, so nothing can alter the new row. Starting at `First()` means the append always covers the whole source.

I will pass a `TChangeRow` (a function plus its callable context) through to `AppendRecord` and call it after the blobs are set and just before `Post`, with the source record. The hook then sees the copied values and can override them on the destination. It stays optional: a null `Row` skips it. Doing this inside the append, rather than editing rows afterwards, avoids a second pass and a second post. I will also add a `fromFirst` flag that guards the `First()` call. Every existing call site must be updated for the new parameters. The helper that checks for leading integer fields looks like it is meant for validating key-rewriting callers. Tests should check that the hook's edits persist, that a null hook leaves rows unchanged, and that `fromFirst` false starts at the current record, on both the blob path and the non-blob path.